The French translation test only extracts strings from a fixed set of source folders (app, game, menu, platform, scores, tools). Features that keep their code in newer folders, such as mistakes, progress and class, are not scanned. Their user-visible texts are never compared against the French translation file. The test should also cover these folders, and it should still work in checkouts where some of them do not exist yet.

Right now the test starts lupdate in MAPLORE_SOURCE_DIR with a hard-coded argument list: -silent, -no-obsolete, -locations none, the six folders, then -ts and the fresh file. It then compares what readTs finds in that fresh file against the French file. Any translatable string outside those six folders never shows up in the "in code" map. So the check can miss missing French entries for newer features. In the other direction, it might wrongly flag entries that the French file holds for those features as unused. I can't just add mistakes, progress and class to the literal list. If a folder is absent, lupdate would probably complain or fail, and that would break the exit-code assertion. Those features may land separately, so I'll build the argument list as a QStringList. I'll append each of the three folder names only when QDir on the source directory says it exists, and add -ts and fresh at the end.

This needs an include of QDir. The loop variable I'd name `folder` shadows the existing temp-folder object, but only inside the loop, and `fresh` is computed before it, so the behaviour is fine. Still, the name is worth a second look. The test then pins down two things. When a folder is present, its strings are part of the comparison. When a folder is missing, lupdate still exits with code 0. The French .ts file will probably need entries for those folders' texts if they are not there already.